Refining a detail picture redraws every step from scratch, even though each finer step could start from the pixels the coarser one already drew solid. The steps should build on one another, and the sequence of steps should end at exactly the same sharp picture as a single refinement at the sharp size.

Today the refiner's worker loops over `refinement.Steps()` and calls `RefineDetailImage` for each step with only the cancel flag, so every step walks the whole curve again. I want the worker to keep settled pixels across steps and pass them into each call. The solid-pixel map is moving from a tile summed-area table to a per-pixel atomic bitset that other threads can mark, which makes it usable for this. If building the cells of a huge image throws `std::bad_alloc`, the worker should simply return and leave the current picture as it is.

The risk is that reusing what earlier steps settled changes the final picture. So the test in `WhatIsRefinedAndCancel` should walk through every step in order, sharing one `SettledPixels`, and assert that each step's image is non-null. It should then require the last image to equal a one-shot `RefineDetailImage` at `RefinedPixelSize`. This must hold for each case that is refined, and the existing check that a pre-set cancel flag yields a null image stays.